The main window is awkward to use from the keyboard, and it gives too little feedback. The menus have no Alt mnemonics and the scheme commands have no shortcuts. There is no way to reopen a recent scheme. The title never shows which scheme is open or whether it has unsaved changes. Enter on a focused button does not press that button. Changing a setting does not mark the results as out of date. On a 1024×768 window the page tabs do not all fit.

Wanted:
- Alt mnemonics on every menu.
- Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Shift+S for the scheme commands.
- F9 to calculate from any page.
- A recent-schemes list in the "Схема" menu.
- The file name and a modified mark in the window title.
- Enter on a button presses that button.
- Tab captions that stay readable on a narrow window.
- A non-modal About box.

Today `createMenu` builds the "Схема" menu from two parallel arrays and connects the four actions by index. None of them has a shortcut, and the menu titles carry no mnemonics. "Помощь", "О программе" and "Выход" are bare actions, so Alt cannot reach them. I will rewrite the items as one small table that holds text, object name, icon, key sequence and command, and connect them in a loop. The object names stay the same, so existing tests still find the actions. I will also add a "Расчет" action on F9. It calls `calculateCommand` when a scheme is open and `showNoSchemeMessage` otherwise. The result pages' button assumes an open scheme, but the menu can be used from the empty start screen.

For the recent schemes I will rebuild the list on `aboutToShow` from set.cfg, rather than once at start-up. Saves, loads and a second instance can all change the list, and reading it when the menu opens always gives the current one. The rebuilt entries get the object-name prefix "recentScheme", so the old ones can be found and deleted before refilling. Each path is elided in the middle to 480 pixels, and any ampersand is doubled so it cannot become a mnemonic. Each entry is numbered "&1", "&2" and so on. The separator before the list is hidden when the list is empty. Opening an entry goes through `openRecentScheme`, which asks the save question and drops a file that no longer exists.

The title is never touched now, and `setModified` is an inline flag setter. I will move `setModified` out of line so it also calls an `updateTitle`. The title reads "Morvika — file name" when a scheme is open, with " *" added when it is modified. The title is only set when it actually changes. The flag is not only set through `setModified`: editor hooks and dialogs probably write `scheme_` directly. So I will also refresh the title after every `runHook`, on `WindowActivate` of the main window, and after `firstShowing` loads the initial scheme. That is cheaper and less fragile than adding a notification at every writer. While I am here: changing a setting now only marks the scheme modified. It should also set `recalcNeeded`, as an edited record does, because the results no longer match the input.

Enter is a problem in two places. `handleKey` treats Return and Enter as "change" even when the focus is on a push button, so the button never gets the key. I will exclude the case where the focus widget is a `QAbstractButton`. The dialogs' focus-order filter sends Enter to `MoveFocusByKey` whatever has focus. It should let Enter through when the watched widget is a `QPushButton`, while the arrow keys still move focus. `InstallEnterPressesButtons` is then called in the constructor. I still need to check exactly what it covers beyond this window.

For the tabs, `refreshFromSettings` currently just resets every caption. Instead I will add `fitPageCaptions`. It adds up the caption widths of the visible tabs, plus `PM_TabBarTabHSpace` and a small frame allowance for each. If the total exceeds the tab widget's width, every " - " becomes " -\n", which splits the result-page captions onto two lines. The function runs from `refreshFromSettings` and from `layOutPages`, so resizing the window reflows the captions. Hidden consumer tabs are left out of the sum. The tab widget becomes a `PageTabs`, probably so that two-line captions get enough height.

Smaller items come along with this. The search panel receives a caption through `connectSearch`, such as "Поиск участка" or "Поиск потребителя", so it says what it searches. The About box opens non-modally through `ShowAboutBox`. Tests should pin down:
- the title text before and after an edit;
- the recent entries and their hidden separator;
- the shortcuts and F9 with no scheme open;
- Enter on a button pressing it, in the consumer editor and the main window;
- two-line captions at a narrow width.